When the viewer first fills its face caches for a large model tree, the keyed table holding them starts empty and doubles again and again as faces are added. Each step reallocates and zeroes every block and resizes the index. The final size is roughly known in advance from the models' face counts. Callers need a way to size a keyed table ahead of time so the storage is set up once, at a power-of-two capacity large enough for the expected count. Setting it up early should not cost extra work on later adds or on memory that is never used.

Today the only way a keyed table gets storage is `grow`. It doubles `capacity`, or starts at `FIRST_CAPACITY`, and gives up at `MAX_CAPACITY`. It reallocs `data`, `slots` and, for `KEY_NAME`, `names`, then memsets the new tail of each to zero and resizes the index. A table that ends up with many thousands of entries goes through every power of two on the way there. The memset also writes every new byte even when the block was empty to begin with.

I want a reserve entry point that takes an expected count. It picks the first power of two at or above it, starting from the current capacity or `FIRST_CAPACITY`, and enlarges once. I could call `grow` in a loop, but that repeats the reallocs and index rebuilds I am trying to avoid. Instead I split the body of `grow` into a `grow_to` that takes the target capacity. `grow` then only checks `MAX_CAPACITY` and passes the doubled size. The index handling and the final `capacity` assignment move over unchanged. `grow_to` asserts the target is larger than the current size. A small helper enlarges a block and zeroes the added bytes. When there is no block yet, it uses `calloc`, which can hand back fresh zero pages without writing them, so a large reservation does not touch memory up front. For an existing block it keeps realloc plus a memset of the tail.

The reserve function returns 0 for a null table, a bad `element_size` or kind, or a count above `MAX_CAPACITY`. It returns 1 without changing anything when the count already fits, which also covers zero and negative counts. The doubling loop cannot run past the limit because the count is capped first, and capacities stay powers of two. A failure part way is covered by the existing design. Each block is stored as soon as it grows, but `capacity` only changes at the end, so a larger `data` with the old `slots` is harmless. That holds for the calloc case too, where capacity stays 0.

Reserving creates tables that have storage but no key yet. For those, `table_add` on a `KEY_INT` table currently hashes and probes because `any_key` is false. Any key added before the first cannot be present. So I change the condition to look up only when `any_key` is set and the key is not above `max_key`, and I update the comment to match.

The viewer side reserves the face-cache table from a recursive face count across loaded models and their children. It only does this while that table is empty, and only for totals between 16 and `INT32_MAX / 2`. It ignores the result, so on failure the table simply grows through adds as before.

Tests should cover these cases:
- Reserving on an empty table gives a power-of-two capacity at or above the count, with zeroed elements.
- Adds up to that count do not change the capacity or move `data`.
- A smaller count returns 1 without change, and a count over `MAX_CAPACITY` or an invalid table returns 0.
- A reserve on a populated table keeps existing entries findable.
- A `KEY_NAME` table gets a `names` block.
- Integer keys added after a reserve, including a repeat of the first key, are still caught as duplicates.